Two tests in the new-project test suite repeat the same setup and the same checks word for word. Each one opens an existing project, types an unsaved edit into it, and later confirms that a refused create left the dialog, the open project, the tab title and the editor text alone. Keeping two copies of this block invites drift: a fix to one copy can easily miss the other. The goal is a single shared version of both the setup and the "nothing was disturbed" check, so each test reads as only what makes it different, with the same behaviour checked as today.

Right now ANewProjectNeverReplacesWhatIsThere and AProjectThatCannotBeWrittenIsRefusedAndLeavesNothing both start the same way. Each writes kHelloSource to folder_ + "/engineering/Open.ux" and queues that path in platform_.fileDialogAnswers. It then presses 标签EX3 on MainWindow, asserts that g_projectFilePath is the new file, and types "类 Hello{ 没保存的修改 }" into LeftFrame(). Inside each test's loop over refused cases there is also a block of four checks: the NewProjectDialog is still loaded, g_projectFilePath is still the open file, page 3 of 选择夹EX1 is still titled "Hello.ux", and the editor still holds the unsaved text. The two copies match exactly.

The need is plain: one behaviour is written twice. I'll move the setup into a fixture method on NewProjectTest that returns the open project's path. The invariant check becomes a second method that takes that path. Both are protected helpers next to Fill and Create, which already live there, so the tests keep their style. I'm not pulling out the dialog-field checks (项目名称, 类名, 地址). Those differ between the two tests, since one compares the class name to a literal "Hello" and the other to c.className. They belong to each test, not to the shared invariant.

One subtlety is ASSERT versus EXPECT. In the test bodies the setup uses ASSERT_TRUE and ASSERT_EQ. Inside a helper that returns Text, gtest's ASSERT macros can't be used, because they need a void return. So the helper uses EXPECT_TRUE and EXPECT_EQ. A failing setup would then let the test keep going instead of stopping. That is acceptable: the later checks will fail loudly anyway, and the failure still points at the helper. I could make the helper void and pass in an output parameter to keep ASSERT, but a returning helper reads better at the call site (const Text open = OpenProjectAndChangeIt();). Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but that wouldn't help with non-fatal EXPECTs.

The helper builds the engineering path itself from folder_. Both tests still keep their own local e, because they use it for other files (demo, elsewhere.txt, afile). The check that page 3 is "Hello.ux" depends on Open.ux holding kHelloSource. The comment explaining that should move into the helper along with the check, so the reason stays beside the assertion.

Nothing outside this test file needs to change. The fixture gains two methods. No production code is touched, and no other test uses this setup as far as I know; a quick search for the unsaved-edit string would confirm that.

As for what the tests pin down, the behaviour stays the same. Every refused create must leave the dialog open, keep the current project path, keep the open project's class tab, and keep the unsaved editor text. Then a valid name from the same dialog succeeds. After the refactor, each loop iteration should still run all four invariant checks. I'll place the call where the old block was, so the order relative to the toast and file-tree checks is kept. Running the two tests before and after should give the same pass results.